The verdict only looks at the seam columns the balance matched. It has no check that each seam column actually reflects the body of its tap. A seam column that drifts from its tap's body can hide a real mismatch between taps. The verdict should flag such a column, with a message giving the size of the difference, and should stay quiet when the bodies agree with their columns.

EachRuleOnBothSidesOfItsTolerance pairs each rule with a scripted case just past its tolerance and one just inside it. Each case carries the expected rule names and the message. Today the script describes taps and frames, but nothing compares a tap's body with the seam column the balance used. So with tap B's column 0.9 counts above its body, the bodies end 1.1 apart while the matched columns end only 0.2 apart, and nothing complains. I want a "seam_column" rule that measures how far each seam column sits from its tap's body, judged against the frames' scatter. That probably means adding a bodies field to ModeScript and the rule in the verdict code, which I still need to check.

The tests need two cases with frames set to Frames{100, 0.02, 0.02}. In the first, the bodies are each tap's first value and its second value minus 0.9. That should fire only seam_column, with "a seam column differs from its tap by about 0.90 counts". In the second, the bodies equal the taps, and nothing should fire.